Every modal dialog constructor in the UI repeats the same setup: object name, title, modality, layout font and a fixed size in twips. It also repeats the same hand-written OK/Cancel wiring. This duplication is easy to get wrong and tedious to maintain. The dialogs should share one setup path while keeping names, titles, sizes, button placement and store-then-accept behaviour unchanged.

KeySetDialog's constructor does five things by hand. It sets the object name "Form6" and the title "Key Set", marks itself modal, applies UseLayoutFont, and fixes its size from 5970 by 4050 twips. Later it builds "Command1" and "Command2" with MakeButton and connects them. OK runs store() and then accept(); Cancel goes to reject. The Form7, Form4 and Form5 dialogs repeat the same block with different names, titles and numbers, and Form2 repeats its setup part. The title strings, including the "Test Frequcy" spelling, should stay as they are, since only the plumbing should move.

I'll add two free helpers next to TwipsToPixels and MakeButton. SetUpDialog takes the name, the title and a QSize in twips. AddOkCancel takes both captions, both twip rects and a store callback. A shared base dialog class would also work, but it would force a change to every class hierarchy, and DebugParameterDialog has extra constructor arguments. Free functions fit the existing Place/MakeButton style better.

AddOkCancel must keep the order: store first, then accept. It should also use the dialog as the context object, so the connection dies with the dialog. While I'm there, the local Q helper in the optional dialog becomes a shared Utf8. A test should check object names, fixed pixel size, button names and captions, and that clicking OK calls store before the dialog is accepted.